When the engine plays at default settings, strikes overlap, and the loud seconds peak about 4 dB above a single velocity-64 strike. The target level should come down by a dB so that normal playback peaks near -15 dBFS. The level tests and their comments should follow the note player's level rather than a hard-coded -18.

The test file's `level_at` builds the expected trim level from a literal -18.0, plus the General MIDI curve of 40 log10(v/64). That copies `NoteLevels::level_dbfs` by hand. I am lowering the note player's level to -19 so that overlapping strikes at default settings peak at about -15 dBFS instead of higher. If I only change the constant, the copied -18 in the test goes stale, and the test then checks against a number the code no longer uses. So `level_at` should read `plat::NoteLevels::level_dbfs` directly. That way the test follows the source of truth, and a future retune does not need a second edit.

The velocity-64 test is still named for -18 dBFS, and renaming it to say -19 would tie the name to a number again. Instead I'll name it "within 2 dB of -18". This stays true at -19, and it describes the tolerance the test is meant to allow, so its body and tolerance probably still need a look. The output header comment that quotes -18 also needs updating to -19.